The saved-game field list gets its count of grid entries and animation flags from the label arrays of the communications window and the animation viewer. Building it therefore touches those forms. The saved-game format should fix both counts itself, and the windows' label arrays should follow them.

Today SavedGameFields sizes the grid entries from frmCommunications->lblPowerItem's Count and LBound. It sizes the animation flags from frmViewAnimations->lblAnimation's Count. Its comments say touching those forms creates them, hidden. So the line count of 227 depends on widget arrays, and the saving code reaches straight into labels to read and set their captions and visibility. I want ModCamera to own the entry count as a constant next to blnPowerItemShown, whose range is currently a bare 0 to 9. ModGlobal gets the same kind of count beside blnAnimationSeen. Both label arrays are then declared from these constants, so there is one source and no drift. Later, saving code reaches the labels through a seam that the window installs.

FrmCommunications' header now has to include ModCamera, and the viewer's header has to include ModGlobal. The saving code drops its window includes. A test should pin down that SavedGameLineCount stays 227 without creating either form. It should also check that the label arrays' bounds match the constants.